A couple of statements in the connection code, and one in the archive reader, run past the project's line-length limit and do not match the formatter's layout. Reformat them so the formatting check passes and diffs stay clean, with no change in behaviour.

Two statements in PgConnection are too long. One is the GiveUp call in Wait that reports "no answer from the server within %1 s" when the deadline has already passed. The other is the assignment of error_ in Check, which picks PQresultErrorMessage or PQerrorMessage and passes the result through OneLine. Both overflow the column limit. The describe_ assignment in the ArchiveReader constructor is also laid out differently from what the formatter produces. This is purely about layout: every call, argument and condition stays exactly as it is.

I wrap each statement where the formatter would break it, so the call moves to its own line after GiveUp( and the OneLine expression starts on the line after the assignment. I do not split the message string or introduce temporaries, because that would be a real change and not just formatting. No test needs to change. The only thing to confirm is that the formatter, probably run over the whole project, reports nothing left to fix and that everything still builds.